The format option dialogs each repeat the same plumbing: a long constructor parameter list, setting the window name and title, building and wiring OK and Cancel, applying the skin on load, and naming controls for screen readers. The WAV dialog also builds its Mono/Stereo group by hand and keeps a member for every button. This duplication makes the dialogs drift apart and hard to maintain. The WAV dialog should share that common behaviour with the other option dialogs while working exactly as before for users. That covers control names, accessibility naming, mono-only codings, refusal messages and what Cancel restores.

Today frmWAV takes the desktop services, the audio file, the shared FormatValues, the settings file path and the summary setter as separate arguments. It sets its own object name and title and builds the "nChannels" group by hand, with P1 and P2 radio buttons. It creates six codec buttons, each kept as a member and connected one at a time, plus Command1 and Command2 for OK and Cancel. At the end it calls NameControlsForAccessibility. Form_Load applies the skin and loads section "wav". Command1_Click writes the options, sets 16-bit PCM at the chosen rate and channels, copies the description and accepts. The free function ShowWavOptions wraps construction, loading and the modal run. The Ogg dialog has the same skeleton under other button names, which is the real problem: every dialog owns the same lifecycle.

I want the shared base to own that lifecycle. It should take one bundle of inputs, set the name and title, apply the skin and then ask the subclass to load its section, and on OK ask it to store its section before copying the description and accepting. It should also build the OK/Cancel row under names each dialog supplies and run the accessibility naming once the layout is finished. frmWAV then keeps only what is WAV-specific: loading and storing its section and the codec buttons. I would rather do this through overridable load and store steps than through a callback per dialog or a template. The dialogs already derive from one class, and reject already restores values_ from the copy taken at construction, so a virtual pair fits.

The codec buttons need no members once they are wired, so a small table of name, caption and member-function pointer lets one loop create, lay out and connect them. Channels become a vector P, like F, so the rate and channel groups both go through OnOptionChosen and the set-the-option-at-index helper. One thing I must confirm is that the shared channels frame keeps the names frmChannels, P1 and P2 and the caption nChannels. The skin and accessibility naming probably depend on those. Command1, Command2 and every cmd* name must stay the same for the same reason. Rates move from indexing kRateButtons to a rate-of-button lookup, which I expect to give the same value for F1..F8, but I should check that.

There are a few edge cases. When the file's current coding is mono-only, Load still forces the stored channel count to 1 and checks the Mono option. The forced value also lands in values_.Channel, so OK keeps mono. cmdPCM and cmdDSP accept straight after setting the format. ADPCM, GSM and Menu go through AcceptCodec, which shows "Format Parametr not valid" and stays open on an empty description. cmdSample checks the same thing but never closes the dialog. Pulling that check into a helper that returns whether it described the format lets AcceptCodec and cmdSample share it without making cmdSample close.

Elsewhere, ShowWavOptions goes away, so every caller has to build the dialog from the new inputs and drive Form_Load and the modal run itself. I still need to look at where it is called and whether Form_Load is reachable from there. The header loses the public click handlers for F, P1, P2 and Command1/2, so any test or caller using them has to move to the base's OK and Cancel handlers.

Tests should check several things. OK writes section "wav" and sets the format to 16 bits at the chosen rate and channels. Cancel restores the values found on entry. A mono-only coding loads as Mono. A refused codec or sample leaves the dialog open with the message, while Like Sample never closes it. The object names of every button and group should also stay unchanged.